Brand detection misses two common ways real model strings carry the maker. A brand name at the start of the model is recognised only as written, in capitals or with each word capitalised, so an all-lower-case "kingspec 256GB" yields nothing. OEM NVMe models such as "SM2P41C3 NVMe ADATA 256GB" name the maker after the interface rather than first, and also yield nothing. Both should resolve to the brand, without overriding a name that already leads the model and without loosening the whole-word match.

Today `NameLeads` tries three forms of each listed name (`AsWritten`, `InCapitals`, `WordsCapitalised`), building each form with `NameIn` before `LeadsAsWord` compares it against the model's start. `LeadingBrandWord` keeps the longest leading name and skips brands that `LeftToTheTable` reserves. So "kingspec 256GB" matches no form, and a name later in the model is never read. I will add an `InSmallLetters` form. I will also compare each name in place, through a per-character form mapping, instead of building strings, because the scan now tries every listed name on every model, and a second pass will make that more expensive.

For OEM models I will add a second step that looks for the longest listed name directly after " NVMe ", in the same four forms and with the same word boundary. It runs only when no name leads the model. I will factor the longest-name loop out of `LeadingBrandWord` so both steps share it. The table restriction belongs to the leading word only. An OEM string like "X1 NVMe INTEL 512GB" should still give Intel, so the new step will not pass over table brands. The interface must be spelled "NVMe" exactly, because OEMs print it that way, so "NVME" does not count.

The tests should pin down several cases. A lower-case name now leads ("kingspec" gives KingSpec), but a mixed case like "kingSpec" still gives nothing. The lower-case form will probably now catch "samsung ssd", so the test that expects no brand needs a different mixed-case input such as "samsunG ssd". Beyond that, the tests should check "Sk Hynix" mapping to "SK hynix", a leading name winning over one after NVMe, "ADATAX" being rejected, and "X1 NVMe" with nothing after it giving nothing. The corpus test's support report should also list both name steps, covering what each decides and how it does wherever it names a brand.